The guarded save helper that the editors use checks record versions before writing, then records change-history entries. Today it is a free function that takes only the data access, so the caller cannot say which history log gets the entries. It also sits in the record-version header, alongside code the editors otherwise don't need. I want the editors to hand the guard the history their own context owns. The guard should be its own unit. Outcomes (changed by someone else, refused, saved) and behaviour must stay exactly as they are for every editor that uses it.

Right now save() in this dialog calls saveIfUnchanged with the DataAccess, the list of RecordVersion values, a label like "this License Parameter Set", a write lambda and a lambda that builds the HistoryEntry list. Some callers also pass a list of references. The result is compared against GuardedSave::Changed, and in that case the dialog closes any open delegate editor with RevertModelCache. The helper is never given m_context.history. Whatever log it writes to is decided inside the helper rather than by the editor, and that is the gap. It probably reaches a shared history by some other route, which I still need to check before I remove that route.

I'll make GuardedSave an object built from the data access and the history, with a run method that keeps the current argument order: versions, label, write, history builder and optional references. Run returns a nested Outcome enum, so call sites that test GuardedSave::Changed or GuardedSave::Refused, or switch on the result, keep reading the same way. I'm choosing this over just adding a history parameter to the free function, because the data and history pair belongs to the guard. A loose function would keep growing its argument list. The guard moves into its own header. Each editor that includes the record-version header only for the guard switches to the new one. RecordVersion itself is still used here for the versions list, so it has to come in through the new header.

Every caller needs the same rewrite. That covers this dialog, LicenseFrameEditor with its references, PasswordEditor, UserEditor and LicenseKeyEditor's switch. Add mode passes an empty versions list, and that must still skip the staleness check. Tests should cover several cases. A stale version yields Changed, with no write and no history. A fresh version writes once and puts the built entries into the history passed in. A failed write leaves that history empty. References that no longer exist still give Refused.